The comments in the soak driver have grown into two-line paragraphs. They say things at length that the code next to them already makes clear: why CONTATTI is filled before the SQL side writes, how kill points are picked, how often faults come, why the host waits, how `torvan run` is restarted, where faults fall, and why failed statements are retried. The end-to-end tests have the same problem. Each of these comments should shrink to one tight line, or two where that can't be helped. The meaning must not change and no behaviour may change, so the soak and the tests read faster and are easier to keep up to date.

The soak class carries explanatory comments at several points. One is in the start-up that refreshes the host files and CONTATTI and then waits on the queue. Others sit at the kill-point table (kPoints), at Act, at EnsureRunning, at Fault's early return, and at the retry loop around c->Execute. Most of them run to two lines and repeat in prose what the next statement does. For example, the Fault comment says both that most faults fall on replication and that a fault at every link start would stop `torvan run` from reaching its cycle. Both halves tell the reader what the `!OneIn(10) && !Cycling()` check means.

The need is readability. The same pass is being made over the end-to-end test file, where comments like "A held change blocks its queue…" are being cut to one line. The soak file should match that style. I will touch only comments. No condition, constant, string or call changes. The 240×250 ms queue wait, the `kill_every / 2` offset, the `a % 25` check against kMostBehind, the attempt limit of 5 and the fault specs all stay exactly as they are.

For each comment I keep the one fact the code cannot say for itself. At the CONTATTI wait, that is that a host clear after SQL-side writes is a conflict and not a loss. At kPoints, that one start in three dies at a named point of the journal, apply or return, after doing some work. At Act, that faults and kills come at a steady pace so a short run gets its share, and the kind is random. At the host wait, that it bounds the final drain to minutes. At EnsureRunning, that it imitates Restart=on-failure when a host link cannot be opened. That comment may still take two lines because the service-manager analogy needs room. At Fault, that one in ten falls on whatever runs, a link start too. At the retry, that Torvan may be rebuilding the table underneath the statement.

I could delete some of these comments outright, but the conflict-versus-loss note and the link-start note are invariants a later reader could easily break. So I shorten them rather than drop them. I also drop the reference to kill_point.h from the kPoints comment, since the point names in the table are enough. The point that every link start faulting would stall the run is lost in words, though the Cycling() guard still encodes it. It is worth checking that the shorter line still hints at why the guard exists.

There is nothing new for a test to pin down, because behaviour is identical. The checks are that the file still compiles and that a short soak run behaves as before. When reading each edit, I make sure no code token was touched by accident, especially the line in Fault that resets "delay" and "split" just above the shortened comment.